The compare-sets test fixture, and the other analysis UI test fixtures, build a Session and a ViewHost, but the catalog is never set up for that session. As a result, the windows under test can't reach catalog-backed behaviour the way the real app does. The tests should run against a session that has its catalog in place, like production.

Right now the fixture creates a temporary root with DB and Result folders and copies in Fangji.DB. It then builds a Session with stub dialogs, urls and clipboard ports, and goes straight on to creating the ViewHost and calling RegisterViews. Nothing installs the catalog onto that session. Probably the catalog is now wired into a Session as a separate step rather than being created inside it, so any fixture that skips that step leaves the analysis windows without it. I'll call InstallCatalog(*session) right after the Session is constructed and before the ViewHost exists, so views registered afterwards see a complete session.

The same gap exists in the analysis report, analysis windows and herb network fixtures, so each gets the same include and call in the same position. I'm keeping the fix at fixture level rather than changing how Session is constructed, which would be a broader change. It still needs checking whether other fixtures that build a Session also need the call. The existing tests should pass unchanged once the catalog is present.